When one sample in an MP4 movie is damaged, the reader today drops that frame and every later frame of its group, so the movie's frame count shrinks and later frames move to new indices. Frames should keep their place: the count stays as the container says, and frames that cannot decode fail on read with a zeroed buffer, without being decoded again each time. Separately, a frame read that must decode a long run from a key frame gives no feedback and cannot be stopped. Such a read should be able to report its progress and be cancelled, leaving the movie fully readable afterward.

Today the open pass feeds the samples through the decoder. When a sample fails, it truncates the movie at that point. The damaged-sample test for the one-GOP movie expects a frame_count of 10 and a sequential read that returns exactly the first ten honest frames. The key-frame test reads sync flags straight off `mp4_reader->samples`. So the sample table is both the container's view and the reader's idea of what is readable. Dropping frames shifts every index after the damage. A caller that maps frame numbers to time gets the wrong picture, or none.

I want the reader to keep a per-frame plan, `plan` with `planned` entries, each carrying at least a `key` flag. The sample table stays the container's view, and the plan is what reads consult. A damaged frame then keeps its slot and is marked as failing. `frame_count` stays 60 for that movie. A read of frame 10 or later returns 0 and writes zeros over the caller's buffer, which the test pre-fills with 1s to catch a buffer left untouched. The open still has to decode each sample about once: `fed_samples` stays at most 2 × 60, and progress still makes 62 calls. After reading all 60 frames one by one, `fed_samples` must not pass 2 × 60 + 10, which pins that a known-failing frame is not re-decoded from its key frame on every request. The key-frame test moves to `plan[k].key`, still comparing two opens for equality.

The second need is a frame read that reports progress and can be cancelled. I would add it next to the plain read rather than overloading the open's callback. It reuses the same callback shape, (done, total, phase). A read announces with (0, total, 1), reports each decoded picture with phase 0, and closes with phase 2. For the base movie with key frames at 0 and 30, reading 59 after frame 0 decodes 30 pictures, so I expect 32 calls. Reading the same frame again decodes nothing and gives just (0,0,1) and (0,0,2). A cancel returns -1 and still ends with a phase-2 call carrying how far it got. With no callback it must behave exactly like `codec_file_read_frame`. A frame past the end returns 0.

The risky edge is cancellation mid-decode. If I stop in the middle of a run, the decoder's state sits part-way through a group. The cached position must not claim a picture it never finished. Otherwise the next read may hand back a wrong frame or mark a good one as failing. After the cancel I read 59, 58, 29, 30, 5 and 6, and every result must match the sequential decode. Reading 6 right after 5 should report exactly one picture, which shows the position bookkeeping is sound after a cancel. The cancel must not touch `frame_count` either.

To make every read actually decode, I need a test hook that sets the picture cache for backward reads to zero bytes, `mp4_set_picture_cache_bytes_for_testing`. The test restores it to UINT64_MAX at the end. Otherwise cached pictures would hide the decode runs whose progress I want to count. I still need to check how the default cache size is chosen so the restore value matches what other tests assume.

Other containers' tests are changing too, around a shared reason header and TIFF builders. This file only has to follow the MP4 reader's new plan fields and the new entry point. The declaration and the reader's structure need updating to match, and the damaged-sample test is renamed to say the frames fail rather than drop.